When the tax breakdown for a note is written to the auxiliary file, a full or locked file can refuse to start or commit the write, and the note still prints without its breakdown and with no error. A refused start or commit should stop the note and report that file error instead.

Today DesgloseDeImpuestos opens the transaction with auxiliar.bd().transaction() and closes it with commit(). Both return a success flag that nothing reads. If the file is locked by another reader, or the disk is full, the commit can fail quietly. The rows are then lost and printing goes on as if the breakdown existed. Checking those flags by hand is one option. Running BEGIN and COMMIT through auxiliar.ejecuta is simpler, because they then fail the same way as the writes in escribe, probably with the error the project already builds from the file's message.

The COMMIT has to move inside the try. That way a refused commit also reaches the rollback before the error is rethrown. The rollback stays unchecked on purpose, because the error worth reporting is the one from the write or the commit, not a second one from undoing it.

The test should hold a read transaction on the Gravado table from a second connection, then expect desglosa to throw ErrorOrvlib and leave no Gravado row. Once the reader commits, running desglosa again should write the breakdown.